The menu bar wrapper carries dead weight and duplication. It keeps a name-to-id map and an Id lookup that nothing should need any more, and its destructor does a check on the bar handle that has no effect. Enabling a submenu and asking whether a submenu is enabled each repeat the same steps to find where it hangs. The shortcut parser builds strings it does not need. I want the class trimmed to what is used and the duplicated logic kept in one place. Every menu, enable, check and accelerator must behave exactly as before.

The menu bar keeps three maps keyed by name today. submenus_ maps a name to its popup, parents_ maps a name to the menu that popup hangs in, and ids_ maps an item name to its command id. Build fills ids_ for every item it appends, and Id reads from it, returning 0 when the name is missing. EnableSubmenu and IsSubmenuEnabled both do the same thing: look up the submenu and its parent, call a file-local PositionOf to scan the parent with GetSubMenu, stop on -1, and then act on that position with MF_BYPOSITION. ParseShortcut takes a const char*, copies it into a std::string, and compares it against a "Ctrl+" prefix of length six in total.

The name-to-id lookup is the main thing to drop. The header declares Id next to Submenu, but callers can use the command ids in the menu table directly. Before I remove Id, ids_, and the insert in Build, I still need to search the whole project and confirm nothing calls Id. Any caller that remains would have to use the table's id constant instead. The header loses both the declaration and the ids_ member.

The destructor sets bar_ to nullptr when IsMenu fails. Assigning a member inside the destructor changes nothing anyone can observe, so the line and its comment go. I keep DestroyAcceleratorTable for accel_, because the table is ours. The comment will say that the bar belongs to the window that took it. I will not change what happens to a bar that is never set, since that is outside this tidy-up.

For the submenu code I want one place that answers "where does this submenu hang". I could keep PositionOf and still repeat the lookup in both callers, but the repetition is the lookup of sub and parent together with the scan. So I am writing a private const member, FindSubmenu(name, parent, position). It returns false when the name is not in submenus_ or parents_, or when the parent no longer contains that popup. On success it fills the parent HMENU and a UINT position. That removes the -1 sentinel and the signed-to-unsigned casts at the call sites. The behaviour for a missing submenu stays the same: EnableSubmenu does nothing, and IsSubmenuEnabled returns false. The enabled test still treats both MF_GRAYED and MF_DISABLED as disabled. FindSubmenu needs a declaration in the header's private section.

ParseShortcut will take a const std::string&. It checks size != 6 together with rfind("Ctrl+", 0) != 0, which accepts exactly what the old prefix compare accepted: "Ctrl+" and then one character, which becomes the virtual key with FCONTROL | FVIRTKEY. A shorter, longer, or differently prefixed shortcut is still rejected. Callers in Build that pass a C string probably still compile through the implicit conversion. I should check whether the shortcut text there is already a std::string, so no temporary is built.

A test should pin down the following. "Ctrl+O" parses to key 'O' with control and virtual-key flags, while "Ctrl+", "Ctrl+OO" and "Alt+O" do not parse. EnableSubmenu on a known name greys and ungreys it, and IsSubmenuEnabled reports each state. An unknown name is a no-op for enabling and reports false when queried. After Build, the accelerator table holds one entry per valid shortcut. Finally, the project should still build with Id gone, which proves that no caller remains.